When a unit streams live "D" frames faster than the 100 ms processing tick takes them out of the receive buffer, the display falls further and further behind and shows old values. A unit that has gone away can also leave a backlog that keeps showing as live for seconds. While an operation waits for its reply, that reply sits behind every queued live frame and waits one tick per frame. Live data should never lag by more than about a second, and a reply that has already arrived should be handled promptly.

Today SmistoRisposte calls TaglioTrama once per tick. TaglioTrama takes one frame, from the last STX before the first ETX, and Dispatch handles it. So a buffer holding N whole frames needs N ticks to drain. Live frames that arrive faster than ten a second keep piling up, and a pending operation's reply waits behind all of them, which can run into its time-out.

I add two helpers beside TaglioTrama. Both walk the buffer's whole frames the same way TaglioTrama cuts them, so the three always agree on where frame boundaries are. LimitoDatiInAttesa counts the whole frames whose second character is 'D'. If there are more than the maximum, it drops the oldest of them. Reply frames, partial frames and stray text are left exactly where they are. It rebuilds the buffer in one copying pass rather than calling remove repeatedly, so rebuilding a long backlog costs only a single read. ContieneRisposta reports whether any whole non-D frame is present. In SmistoRisposte I first trim the buffer, then loop. After a D frame, I keep going only if an operation is pending (OperazioneInCorso is not -1) and a reply is already in the buffer. The loop stops once it has dispatched a non-D frame. I prefer this to draining everything each tick, because it keeps the existing one-frame pacing whenever nothing is waiting. The header gets the constant DatiInAttesaMassimi (10, one second of ticks) and the declarations.

There is a related case: a port that fails in ErrorePorta should clear BufferRicezione, so a unit that has gone away shows nothing stale. A test should check three buffers. With an awaited reply behind live frames, the live frames and the reply go in one call and a trailing D frame waits. With nothing pending, only one frame goes. With an unfinished reply, only one frame goes. The simulator needs a hangUp method to exercise the port failure.